The GUI test harness cannot drive the file dialog that opens on the file button, so tests cannot load an input file end to end. Tests also have no easy way to read what the program copies to the clipboard, and no shared timeout that allows for the much slower sanitized build. We want GUI tests that choose a file, check the copied image, and wait on asynchronous work without flaking under sanitizers.

The Started helper can already start the application in a temporary directory, click controls and pick combo box entries. Clicking the file button still opens a real file dialog, which a test cannot answer. I plan to use the hook that app/input_file.h provides, SetFileChooserForTesting, which probably takes a function that gets the parent widget and returns a path. A ChooseFile(path) helper sets a chooser that returns the given path, clicks kFileButton, and then resets the hook with an empty function so the stub cannot leak into later clicks. That is cleaner than hunting for a modal QFileDialog with timers. For the clipboard, a free function Copied() returns the clipboard image converted to Format_RGB32, so comparisons do not depend on the pixel format the platform hands back. I export it next to Started for every test file.

Waits also need a bound. I am adding kPatienceMs: 1000 normally and 4000 when QUIRVANE_SANITIZED is defined. The build presumably defines that macro, and I still need to check. I am including QElapsedTimer for polling loops and QAbstractButton for the click path, and dropping the QPlainTextEdit and QRadioButton includes, which this header probably no longer needs. A test should pin down that a chosen file is loaded and that Copied() matches the rendered symbol pixel by pixel. The shared WrongPixel helper that the drawing test now uses could serve for that comparison.